After a crash, the service re-enqueues every log it finds in the crash-safe buffer slot files. A log can end up in both places, though: if a run crashes after the log store has taken a log but before that log's slot has been freed, the slot file still holds the same archive. On the next start that log gets stored a second time and is then sent twice. Crash recovery should skip any buffered log that the store already holds, so each crash or error log reaches the backend only once.

Right now `processLogBufferAfterCrash` takes the folder lock and lists the buffer directory. For each file with the buffer extension it loads the bytes. If they are non-empty, it unarchives them as a `ZVTAbstractLog` and goes on to store and send them. Nothing checks whether the log already reached the store. Storing and freeing the slot are two separate steps, so a crash between them leaves the archive in both the store and the slot, and recovery stores it again. This window is the whole cause of the duplicate.

The fix I want is to ask the store directly, before re-enqueueing, whether it already holds this exact archive. I'll open a `ZVTLogDBStorage` once, before the loop, using its `OpenLater` constructor, and not once per file. For each non-empty buffer I base64-encode the raw archive bytes with `platform::crypto::base64Encode` and bind the result as a string. Then I call `countEntriesForTable("logs", "\"log\" = ?", ...)`. If the count is above zero, I log a debug line and skip the entry. Otherwise the existing path runs unchanged.

Two other approaches seem possible. I could write a marker next to the slot or reorder the store-then-free steps, but either one only moves the crash window somewhere else. I could compare log IDs after unarchiving, but that means decoding every slot and relying on the ID being set. A byte-exact comparison against the store needs neither. It does rest on an assumption I still need to check: that the store keeps the log column as base64 of exactly the same archive bytes the slot holds, with no re-archiving and no extra fields. If the store re-serializes, the lookup never matches and the check does nothing. The `"logs"` table name and `"log"` column also need confirming against the storage code. With `OpenLater`, the first query should open the database, so I should make sure `countEntriesForTable` behaves sensibly if opening fails. It should probably return 0, so recovery still enqueues the log instead of dropping it.

The skip branch only logs a message. I need to check what happens to the slot file afterwards, because the existing cleanup further down the loop should still free or delete it so it doesn't get checked again on every start. Empty or unreadable files still fall through to the old handling. A test should pre-populate the store with a log, leave the identical archive in a buffer slot, run `processLogBufferAfterCrash`, and assert the store count stays one. A second case should use a slot whose archive is not in the store and confirm it is still enqueued.